There is no way to check a running station from outside, and the data simulator can only play the simulated car. To soak-test the station we want two things. First, the simulator should be able to change random items to random values at a chosen rate, for a set number of seconds or without end. Second, the station should be able, when asked by a signal, to write out every open automatic link with its form, control, item, value and caption, so a script can compare what it shows against what was sent. Both stay off unless asked for. Bad numbers should be refused with a clear message.

The station parser today knows demo, car-main, the broker options and the alarm log, and fills StationOptions from them. The data simulator parser knows only the broker options and --seed, which it reads with toInt and refuses with a message if it is not a number. Neither has any hook for a soak. So the options have to grow on both sides. The station gets a --dump-links taking a file path, and it is stored as is in StationOptions::dumpLinks. An empty value means no dump, so unlike the alarm log there is no default to fill in. The station's main passes it to installLinkDump, which acts on SIGUSR1.

For the simulator I add --random (changes a second) and --random-seconds (how long). They land in DataSimOptions::randomPerSecond, default 0, and randomSeconds, default -1, which means for ever. Main then wraps them in RandomChanges for DataSim. Both options are counts, so I parse them with one small lambda and don't copy the seed block twice. If the option is not set, the field keeps its default. Otherwise the text must read as an int from 0 up to 1'000'000, or the parse fails. I cap it because a typo like a huge rate would otherwise flood the broker. Zero stays allowed, since --random 0 just means off. A negative --random-seconds is refused even though -1 is the inner "for ever" value. Leaving the option out is how a user says for ever. Each failure gets its own message naming the option and echoing the bad text, in the way of the --seed message.

I register the three simulator options with one addOptions call, as the station does with demo and carMain. Because the lambda returns early when the option is unset, parser.value is only read for options that were given. The only other value used is in the failure text, where it is the user's own input.

Tests should pin down a few things. With no options, the defaults hold: 0 and -1, and an empty dumpLinks. Given values should come through as typed. Non-numbers, negatives and anything above 1'000'000 should each fail with the right option named. The soak's random values will probably also reach numberText and readValue at extremes, so a check that the largest and smallest doubles are written as text that reads again as a number is worth having next to this.